The test fixtures for the tunnel service can only save and start a tunnel made from a raw engine string. Tests of the client's tunnel-control layer need more. They have to save tunnels with a chosen interface and options, either enabled or not. They also have to read back every configuration the service has stored, so they can check what the service persisted.

Right now connectTunnel takes a std::string engine, passes it straight into configuration with the name "T", saves it, starts it, and waits for its status. Nothing else can save a tunnel built from an interface and options, and nothing can choose whether the tunnel is enabled. The new manager tests in the service test will exercise SingboxTunnelsManager over TunnelServiceClient. They need to set up tunnels and inspect stored state independently of the manager.

I'll split out saveTunnel so it builds the engine from interface and options, passes enabled to configuration, and returns the id. connectTunnel then becomes saveTunnel plus start and waitForStatus. Its existing early return on an empty id or a failed start stays the same. Since connectTunnel calls saveTunnel without enabled, the header probably needs a default for it, and I still need to check that configuration and engine accept these arguments. I'll also add storedConfigurations, which opens its own RawControlClient on a socket path and asks loadAll. It returns an empty array if the connect or the request fails, so tests compare a plain array rather than handling an optional. Every caller of the old connectTunnel signature has to move to the new one.